MSZIP compression in the cabinet writer runs at a plain zlib level 5 that callers can pass through. It costs more processor time than it should. We want output no bigger than other MSZIP packers produce, at noticeably less CPU time, with a single fixed setting.

Today CabWriter keeps a `level_` member, defaulting to `kDefaultLevel` (5), and passes it to EncoderPool, which hands it to each worker's `MszipEncoder`, which hands it to `deflateInit2`. I want to replace the level with tighter deflate search limits set through `deflateTune` inside the encoder. Once the encoder picks its own parameters, a level knob on CabWriter no longer means anything. Keeping it would only mislead callers, so I drop the `level` parameter, the `level_` member and `kDefaultLevel`.

The constructor becomes `CabWriter(compression, threads)`. Any caller that passes a level has to change. The child-pack path passes `kDefaultLevel` explicitly and needs updating. I should grep for other users. A subtle edge is that `deflateReset` restores the level's own limits, so the tuning must be reapplied after every reset in `beginRun`, not only at construction. A test should check that archives round-trip, including runs that use a preset dictionary after a reset.